The curve chart tests no longer match the project's automatic formatting. Several lines run well past the column limit: the table-driven cases in the curve-step test, the long segment-list expectations, and the indexed-rows check. The two pen helpers sit on one line each, and the expected axis-label map is aligned by hand, three entries per row. Running the formatter over the tree rewrites this file, and that noise hides real edits in review. The file should be brought into the formatter's layout without changing what any test checks.

The test file compiles and its assertions are fine. Only the layout is wrong. solidOf and dottedOf are one-line constexpr functions. frameAndTicks builds its four frame segments in an initializer that wraps by hand after three entries. The expected label map in ChannelsWithoutRowsDrawAxesButNoCurves is laid out as a hand-aligned grid of three pairs per row. In CurvePointsFollowTheStep, every Case but the first is crammed onto one line that runs far past the limit. CurveCoversOnlyTheViewWindow, BreakpointDropsFromThePreviousPoint and ChartObjectFollowsAGrowingRecordSet each have one over-long EXPECT_EQ.

The cause is that these lines were written by hand and never passed through the formatter. The project's settings probably use a 100-column limit and never put a function body on the same line as its signature. So any run of the formatter rewraps this file, and the same kind of drift shows up in the other test files. I want the file to be exactly what the formatter emits, so that a later run leaves it alone.

I could instead fence the tables with formatter-off comments to keep the hand alignment, or relax the style settings. I won't. Guarded regions tend to spread and go stale. The hand-made grid has no meaning the formatter's packing loses: a map initializer reads just as well packed four to a line. The one real readability cost is in the Case table. There, each case ends up with its name, sample list, width and expected segments on separate lines. That is arguably easier to scan than one 120-character line, so I accept it rather than fight the tool.

The edge cases all come down to changing no tokens. Every number in the expected segments has to survive unchanged, including the unclamped 2200 for the ERR row, the negative -100 for out-of-range values, and the truncated 33 and 66 of the fractional step. The label map has to keep all ten entries with the same keys and strings. The trailing `<< c.name` on the solid-curve expectation must stay attached to that EXPECT_EQ after the vector literal is split over four lines. The parentheses around the vector literal inside EXPECT_EQ must stay, because they keep the macro from splitting arguments on commas.

The same pass belongs on the neighbouring test files: the cursor readout test, the window statistics and time label tests, and the shared canvas source. The canvas source also has a switch of one-line cases and a wrapped setClipRect call that the formatter rewrites. I will keep any functional edits in those files apart in my head from the pure reflow. A reviewer should be able to see that this file's changes are whitespace and line breaks only.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in this file should pass as before, with the same case names reported on failure. Beyond that, running the formatter a second time should produce no edits. A whitespace-insensitive comparison of this file against its current form should show nothing left beyond line breaks and indentation.